The generated character table gives children's-name characters readings nobody uses today. For 帆 it lists fán, and for 琳 it lists shú, because old dictionaries' readings are mixed in, and some package readings are also unwanted. Only readings people actually use should appear, and the team needs a way to strike unwanted ones.

In main the build reads the team's decision files, stroke exceptions, element exceptions and main readings, and passes them with the package and Unihan sources into writeCharacterTable. Today the reading order comes from pinyin-pro's list merged with every Unihan reading. That is how archaic readings leak in. The package itself sometimes lists a reading the team would rather drop, and there is nowhere to record that decision.

I'm adding a team file, readings/unused-readings.tsv, read the same way as main-readings.tsv and passed to writeCharacterTable as one more field of the sources, unusedReadings. That field goes at the end of the sources list, so the sources struct has to gain it in the same position. In the table writer, the listed readings are removed from the package's readings. Unihan then only fills in for characters the package lacks, rather than being filtered piecemeal. New counts of unused readings removed and of Unihan-only readings left out go into the report. A test should check that 帆 no longer carries fán and that characters missing from the package still get Unihan readings.